Each player's handling (classic, or custom delay and repeat timing) has no screen of its own, so nobody can see or tune it from the settings. I want a "Handling" screen reached from Settings. It should show each player's choice and its sliders in readable units such as "167 ms", "20×" or "instant". It should also offer quick presets per player, and every change should be saved to the preferences straight away.

Today p1Handling and p2Handling exist with their ShiftMemory, but no screen in the Screen enum shows them, and a Slider can only draw its bare number. Milliseconds and multipliers mean little without units, and a zero repeat should read "instant" rather than "0". So I give Slider a shownValue string, where empty means draw the number, and I add handlingScreen before screenCount so the existing screen indices stay put. I also keep savedHandlings[2], the last saved or read handling for each player. Then the screen can save on change without rewriting preferences every frame, and both players can be compared against it.

A preset such as player 1's "Fast" has to move the sliders too. For that I factor setSliderValue out of stepSlider (clamp, truncate, place the knob), so presets and arrow steps share one code path. The test should open the screen through the settings button and check that the default labels read "167 ms", "33 ms" and "20×". Clicking "Fast" should make p1Handling custom with arrMs 0 and show "100 ms", while player 2 stays classic and the preferences text holds the three p1 lines.